The main window takes too long to show its first frame. Before anything appears it builds the whole practice screen: its controls, the keyboard and finger pictures and all the hover captions. Yet the program opens on the user screen, which covers all of that. Once running, the window keeps working while nothing happens. The arrow bobs and the cursors blink forever. Each key hides and shows every highlight picture, and saving progress at the end of an exercise holds up that exercise's last frame. Start-up should be quick, and an idle window should stay quiet.

Today the constructor runs criarFiguras, which renders every hover caption and CapaBranca. Then criarControles builds the practice controls, the keyboard, the toolbar and the PicDedos picture. It also gives PicInter a painter that draws the practice background, the keyboard and the hands. After that, ABNT_ABNT2 draws the default layout's key pictures. None of this is visible at launch, because PicUsuario covers it. The running text is three QLabels that a helper lays out with QFontMetrics on every change. ligarModelos walks PicMenu's children to take them out of the focus chain, so it assumes the toolbar already exists.

I want the practice screen built only when it is first needed. PrepararPratica will do the building, and PraticaPronta will test PicMenu for null. Anything that can run earlier has to cope with an unbuilt screen. AmarelarTecla calls PrepararPratica. Mostrar returns early and lets the build show the session as it stands then. ConstruirTeclado records the layout in tipoPedido and draws only when the screen exists and the layout differs from tipoConstruido. That way the stored layout, which arrives before the build, is the one drawn, and the design default is never drawn just to be replaced. Values outside 0 to 2 leave the keyboard as it is. The practice signal wiring moves into ligarEventosPratica, and the toolbar focus loop probably goes with it.

The captions become criarLegendas, which does nothing once aEntrar is set. An event filter on PicUsuario notices its first paint, sets quadroVisto and emits primeiroQuadro, and the captions are drawn after that. A hover that comes first draws them on demand. The running text becomes one LinhaTexto, so the three-label layout code goes away.

For idle cost, atualizarAnimacoes runs the arrow and cursor timers only while the arrow or the running text is visible. It stops them once ultimaTecla is older than RepousoMs, 10 seconds. The name box's text cursor rests in the same way through the RepousoTexto timer. I save the application cursor flash time in piscarNormal before changing it. Any key, click or mouse move restores it, and so does the destructor, so the setting does not outlive the window. AmarelarTecla remembers the lit key and finger in amarelaAcesa and dedoAceso, and hides and shows only what changes. That covers the case where the same picture is remembered but got hidden some other way.

The end-of-exercise save moves off the frame's path. descarregarDepoisDoQuadro posts a custom event, EventoDepoisDoQuadro, at a priority below the repaint. The overridden event handler runs usuarios.Descarregar when it arrives. A posted event is simpler than a zero-length timer and keeps its order relative to the paint. gravacaoAgendada stops several saves from queuing up together.

Tests should cover several things. PraticaPronta should be false right after construction. A layout requested before the build should be the one drawn by it. An out-of-range layout should change nothing. A repeated highlight on an unchanged key should leave every picture's visibility alone. Two saves requested back to back should run Descarregar once. After the window is destroyed, the application cursor flash time should be back to its earlier value.